When the keyring asks for a password or an unlock and the prompt stays open, a keychain read, write or delete made from a worker thread blocks that worker indefinitely. On the main thread a quit already ends such a wait, but off it nothing can. At shutdown the application waits for its helper work, so an unanswered prompt can keep the program from exiting. A quit should also end the waits of keychain operations running off the main thread. They should then return nothing, or fail as when the service is unreachable. Operations started after the quit should wait normally again.

Today `awayFromTheEventLoop` treats only the main thread specially. There, the call runs on a thread of its own while the event loop keeps going, and a quit ends the wait with nothing returned. In every other case, including a worker thread while an application exists, it simply runs `call(nullptr)` in place. A worker that reaches the Secret Service while a prompt is open is therefore stuck for as long as the prompt stays open. The shutdown path calls `OrraDesktopBridgeRouter::waitForHelperWork()`, so that stuck worker can hold the whole exit.

Passing a `GCancellable` and cancelling it is not enough on its own, because cancelling does not end the call while a prompt is open. Off the main thread there is no event loop to spin either. So I will have the worker hand the call to a further detached thread through `vantrel::WorkerThread::start`. The worker then waits on a condition variable until either the answer arrives or a quit happens. On a quit, it cancels the cancellable anyway and returns an empty optional, and the call is left to finish by itself. If the thread cannot be started (`WorkerStartError`), it falls back to running the call in place, as before. A call made with no application keeps running in place.

The quit signal is a counter, not a flag. Each wait records the value when it starts and ends, if no answer comes first, when that value changes. A single `cancelCallsElsewhere()` therefore ends exactly the waits already in progress, and operations called later wait normally again; a sticky boolean would break every later call. I take the lock before reading the counter and keep it held while starting the thread, until `wait` releases it. That way neither the answer nor a quit can slip in unseen between the read and the wait. The shared mutex, condition variable and counter are allocated once and never destroyed, because a detached call may still finish and lock them while the process is ending. The result and the cancellable live in a `shared_ptr` that the thread also holds, so an abandoned caller can return safely.

Beyond this file, the header needs the declaration of `cancelCallsElsewhere` and a comment saying what callers get back. The shutdown sequence in the application's run function needs to call it just before `waitForHelperWork()`. Callers that receive nothing already fall back: `remove` uses `value_or(Done{})`. I should still check that the read and write paths probably behave like an unreachable service too.

A test should cover a fake call that blocks and is run from a non-main thread while an application exists. It should check that `cancelCallsElsewhere()` makes that call return empty and that its cancellable is cancelled. It should check that a call completing normally returns its result. It should also check that a call begun after the quit is not ended by that earlier quit and waits for its own answer.